The clock window's menu entries "Ende", "Tagesübersicht …" and "Über velmora …" have no keyboard mnemonic, so once the context menu is open a keyboard user cannot pick one by pressing a letter. Each entry should answer to its own letter. That letter must not collide with any other entry in the same menu, including Qt's German entries in a text field's context menu, which ends with these window entries.

Right now the three QActions are built with plain texts, with no ampersand in them. The context menu lists them without underlined letters, and a keypress in the open menu doesn't reach them. The fix is to put an ampersand in each text. I pick E for "Ende" and T for "Tagesübersicht …". For "Über velmora …" I pick v and not Ü. The window's entries are appended to a text field's own menu, and with the German Qt texts installed those already take several letters. Ü also isn't a comfortable key on every layout, and v is unlikely to clash. I still have to check the letters against the field's entries, because the exact German Qt texts decide what is free.

The ampersands change what action->text() returns. Any test or code that compares the plain text needs to strip the "&" first. The tests compare entriesOf(menu) against "Ende" and similar strings, so entriesOf should remove the marks. A test should install the program's German Qt texts, the same ones the application uses. Then, for both the plain context menu and a field's menu, it should check that every enabled window entry has a mnemonic and that no two enabled entries share one.